Dates typed with the month as a word are refused everywhere a date is entered. The program prints dates like "15-Jun-2027", and librarians copy or retype them that way, or write "15 JUNE 2027". Such text should be read as the same date, in any letter case and with any of the usual separators. Blanks around a pasted date should not matter. Text that only looks like a date, such as a wrong or partial month name or a letter in place of a digit, must still be refused.

Today the rule that reads a typed date accepts only digits with separators, or a run of digits. "15-Jun-2027" sits in the helper test's list of texts that must be refused. I want one rule for every box, so the month-name reading goes into that shared reader, not into the date box. Pasting, a middle click and typing then all agree. The forms to accept are the three-letter abbreviation or the full English name, in any case, in the month position. The separators are dash, slash, dot or space. A two-digit year follows the program's existing rule, so "20-Nov-26" is 2026 and "01-01-46" is still 1946. Leading and trailing blanks and tabs are trimmed.

The edge cases decide how strict the rule is. "Ju" and "Sept" are neither the abbreviation nor the full name, so they fail. So do "Juni", a letter O for a zero, a name in the day or year slot, a missing separator after the name ("15-Jun2027"), and text that is only blanks. The test should list each of these as refused and check several months, not just June. The box tests also change, probably because a new round of typing now starts from an empty box instead of over the old date. Those expectations and the window tests that type partial dates need a look alongside.